Only the server end of our local pipes is careful about whom it talks to. The listener makes its folders private and checks each accepted peer, but a client connects to whatever socket sits at the pipe path and starts talking. It does not look at the folders on the way there or at who is serving. The control channel has its own, weaker version of the same checks. Both ends should hold folders and peers to one set of rules. A client should refuse, before any data moves, when a folder is not the user's own or the server fails the check, and it should report which folder was at fault.

Today the listener's folder rules live only in this file. MakePipeFolders walks from PipeRoot() down to the socket's parent and calls MakePrivateDir on each step. When one fails, the local IsForeign helper uses lstat to decide whether the folder is a non-directory or belongs to another uid, and if so records it in foreignFolder_. SameUserOnly is defined here too. Accept reads SO_PEERCRED itself and passes the credentials to check_. None of this can be used from the connecting side, so PipeConnection::Connect checks nothing, and the control channel repeats its own getsockopt comparison against getuid.

I am moving the folder walk and the peer lookup into a shared peer-check header. The listener then calls the same two routines the client does. It calls CheckSocketFolders(PipeRoot(), path_.parent_path(), true), where true means create the folders, and takes the error and the foreign folder from the result. Accept calls CheckSocketPeer(fd, path_, check_) and refuses when it is not trusted. PeerCredentials, PeerCheck and SameUserOnly leave the listener header, along with the functional and sys/types includes, because the new header supplies them. I considered keeping MakePipeFolders and exposing it. I chose the shared routine instead because the client must run the same walk without creating anything, and it needs a result it can report, such as the error, the folder and the peer.

One ordering detail matters in Listen. foreignFolder_ is now cleared right after Close() and before PipePath. Otherwise, when the pipe name is rejected, a folder from an earlier call would still be reported. The old error choice, errno or else EACCES, becomes whatever the shared check returns. Folders that are "." parts of the relative path were skipped before, and I need to confirm that the shared walk still handles them. The control channel's ConnectTo and Listen switch to the same checks without creating folders when connecting. PipeConnection::Connect gains a check parameter that defaults to the same-user rule.

The tests should pin down several cases. A pipe folder chmod'ed to 0755, replaced by a symlink, or chowned to another uid (root only) makes the client's Connect return Refused without opening. LastError is EACCES and the foreign folder is named. The listener's Accept then times out, which shows no connection was made. A client whose check rejects the server gets Refused with EPERM and a foreign-peer flag, and the server sees the peer close before receiving anything.